The screenshot renderer for the shell pages no longer matches the shell. A connected tablet's page now hosts the real content view, and that view needs the settings store and the theme source as well as the device manager. The renderer still hands over only a fixed theme, so it can't build the root page. It should draw the connected state the way the desktop does and name that image for the content page. It should also shut down cleanly with no page left referring to objects that are already gone.

Today renderShellPages takes a ready MThemeManager and builds MViewController from the device manager, the platform services and the language setup. The root controller, MConnectVC and MMainViewController now each take an MPrefManager and an lv::ThemeSource and pass them down to the content view, so the renderer has to supply both. I'll take the ThemeSource itself rather than one theme, because that is what the pages keep and follow. The caller in main already has it and only needs to stop dereferencing it. The permission and no-device pages still want a plain MThemeManager, so I'll get one locally from themes.theme(). For the store, a default-constructed local MPrefManager next to the local MHIDManager is enough, much as the shell test fixture makes its own. The image of the connected state now shows the content view, so I'll rename it from "connected" to "content".

Teardown is the subtle part. At the end the tablet is unplugged and the scheduler drains, so pages leave the host. Such pages are probably released with deleteLater, which means they are not destroyed along with root. They only go when deferred deletes are processed, and nothing processes them before this function returns. By then the local store and device manager are destroyed, while those pages still hold references to them and may react to device changes. So just before returning I'll flush the pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), while both objects are still alive. It's worth checking whether other renderers that own pages in the same way need the same step.

A check should confirm that the content image is written at both scales for every skin and language. It should also confirm that the function returns and the program exits without touching a destroyed device manager or store. A run under an address sanitizer would probably catch that best.